The database health check behind /healthz looks at the database on the thread of whoever asks. If the database or its disk stops answering, the monitor's request hangs with it, and a look that never ends can leave an old answer that still reads as fresh. The answer may also name where the database is and pass on the database's own error text. I want /healthz to answer at once, from the last look, and to say how old that look is. A look that is too old should be reported as a database that does not answer. The public text should name no location, and failures and recoveries should go to the log with their details.

Today `DatabaseHealth::report` does the looking itself. Under `looking_`, taken with `try_to_lock`, it calls `look()` when it has never looked, when a `period` has passed since `lookedAt_`, or when the clock has gone back. Otherwise it copies `last_` under `lastMutex_`. The `try_to_lock` spares a second caller from waiting behind a look already in progress. It does nothing for the first caller, which runs the look on the monitor's request thread. If that look hangs, for instance on a disk that does not answer, that /healthz request hangs too. Everyone after it is served the last answer, with nothing to show that it is going stale. `Look::unwritable` is also the only text there is, so whatever it holds goes out to the public. That can include a path, a URI or the server's own message.

I don't want to patch the timing inside `report`, because the request thread would still be the one doing the looking. Instead I'll give the looking a thread of its own, a `Worker` started by `startProbe`, that calls `lookNow` once a period. `report` then only reads. It becomes const, which means `lastMutex_` has to be mutable. `lookNow` keeps the time the look began, not the time it ended. That way a look that hangs shows up as one that keeps getting older. `report` works out the age on the daemon's clock, floors it to seconds and adds it to the text. Past `staleAfter()` it gives the no-answer failure. `staleAfter()` is three periods plus the longest a look may take: `storeDeadline(busyTimeout)` and `kCancelAnswer`. That means the health code needs `busyTimeout` (defaulting to `kBusyTimeout`) and both constants. `kCancelAnswer` is at present private to the PostgreSQL file, so it probably has to move to a shared header next to `storeDeadline`.

For the public text, `Look` gets a `detail` beside `unwritable`. `unwritable` holds plain words. `detail` holds where the failure happened and what the database said, and it only goes to the log. `lookNow` compares the new `detail` with `logged_`. It logs a new failure once, and it logs the return to health once, when `detail` goes back to empty. A failure that persists stays out of the log after its first report.

There are some edge cases. Before any look, `lookedAt_` is an empty optional, and `report` says the database has not been checked yet and counts that as unhealthy. If the clock is set back, a look appears to be in the future, so I clamp the age to zero and treat it as fresh. `probe_` must be the last member so it is destroyed first. That stops the thread before `db_`, `last_` and the mutexes go away. `lookNow` keeps holding `looking_`, so a test calling it cannot overlap the probe. `db_` will now be reopened after a failure only on SQLite. On PostgreSQL the connection is probably expected to recover by itself, and that needs a check in the database code.

Outside this file, the daemon has to call `startProbe` and pass its busy timeout through. Code that relied on `report` looking for itself must now call `lookNow` or start the probe, and I need to check those callers. The `kLookBusyTimeout` comment no longer talks about answering a monitor at once. Now it is only about a look ending soon.

Tests can drive everything with a fake clock and `lookNow`, without the probe. They should cover these cases:
- `report` before any look fails with the not-yet-checked text.
- After a look, the answer carries its age in whole seconds.
- Moving the clock past `staleAfter()` turns it into the no-answer failure.
- A clock set back still reads as fresh.
- A failing look logs once across repeated looks, and recovery logs once.
- The public text never contains the database path or URI.
- `report` never touches the database.